The test sources don't follow one brace-spacing and line-wrapping style. Some files write `{}` and `{"a"}` while others pad the braces, and long statements run past the line limit. The suite should be brought to one consistent formatting so diffs stay clean and formatter runs produce no churn.

This file is a test that checks leftover ".carwash-" temporary files and file modes. It writes the empty initializer for `struct stat st` as `{}`. The statement that filters `filesIn(out_->path())` and `filesIn(databaseFolder())` for ".carwash-" names runs past the column limit on one line. Neighbouring test files are being reformatted to padded braces, as in `QStringList { "充值" }` and `{ { Kind::Ask, ... } }`. So this file has to match, or the next formatter pass will flag it again.

The fix is formatting only. The empty initializer becomes `{ }`, and the long `left` declaration breaks before the `=` with a continuation indent. I'm not changing any logic. The `mode()` return expression, the `WEXITSTATUS` check against 9 and the single-leftover assertion stay exactly as they are. Hand-editing the spacing any other way would just drift from the formatter's output again. The test should build and pass as before, with the same behaviour.